When the game switches to one of its low virtual display modes (for example 800x600) on a larger real screen, nothing says how that smaller picture should be placed on the physical display. The picture should be enlarged as far as it fits while keeping its aspect ratio, and centred, with black bars filling the rest. Without this the output gets stretched or sits in a corner. With no virtual mode active, the whole real screen should be used as is.

Today the display-settings code only tracks the virtual mode through VirtualDisplayMode() and the physical size through RealScreenSize(). Nothing combines the two into a placement, so the renderer has no single answer to how big the picture should be and where it goes. I plan to add two queries. One gives the fit scale, the smaller of the width ratio and the height ratio, so the aspect ratio is kept. The other gives the centred rectangle, using that scale with rounded width and height and halving the leftover space for the bars. With the scale factored out, mouse mapping can probably reuse it. Using min rather than separate x and y factors avoids stretching. The scale falls back to 1 if there is no mode, an empty mode, or an empty real size, and that also avoids dividing by zero. The rectangle falls back to the full real screen.

The test should pin both bar orientations with exact numbers. On 1920x1080 with no virtual mode, the rectangle is the full screen and the scale is 1. Switching to 800x600 gives a scale of 1.8 and a rectangle at x 240, 1440 wide. After resetting the settings, 1280x1024 with 1024x768 gives a scale of 1.25 and bars above and below, at y 32 and 960 high. The header needs QRect included and the source needs algorithm.